Parsing a message today makes every header field copy its name and body text into strings of its own, yet most fields are never read. In messages with many headers this costs allocations and copying for nothing. The name and body text should be copied only when someone actually asks for them as strings. Callers that only compare or scan them, such as header lookup by name or checking a Content-Type's type, should be able to read them without any copy. What callers see must not change, including after a field's text is replaced or the field is copied.

Right now DwField::Parse calls SplitField on TextView() and assigns the name and the body text into fieldName_ and fieldBodyText_ straight away. That costs two string copies per header on every parse. FindField in the headers code and the Content-Type shortcut in DwBody only compare or tokenize those strings, so a view would do for them. Fields already delay building their field body through bodyPending_. I want the name and body text delayed the same way: keep offsets into the text and copy on first request.

I'll split SplitField into a positional SplitFieldText and leave SplitField as a thin wrapper, so anything else that calls it keeps working. Parse records two pieces, each a start, a length and a pending flag, using uint32_t to keep the field small. If the text is longer than UINT32_MAX it falls back to the eager copy. FieldName and FieldBodyText stay const and return const std::string&, so the cached strings and pieces become mutable and are filled lazily. New FieldNameView and FieldBodyTextView hand out a string_view into the text, or into the cached string once it has been copied. FindField switches to the view, and DwMediaType::TypeOf takes a string_view. MakePendingBody has to go through the accessors instead of reading the members directly.

The tricky case is SetText. The pieces point into the old text, and today a new text before the next Parse leaves the old name and body in place. To keep that, the base class needs a virtual BeforeTextChange hook that every SetText overload calls first. DwField overrides it to copy out any pending pieces. The copy constructor and assignment must also carry the pieces along; they are offsets and the text is copied with them, so they stay valid. A test should check the views after Parse, that SetText leaves the old name and body until Parse runs again, and that a copy of an unread field still reports its name and body.